The environment settings are moving out of loose global variables such as CupoCrediticioClientes and FacturacionDecimales into a grouped settings structure read as a snapshot. The touch-typing walkthrough tests still assign those old globals directly, so they no longer build against the new settings model. Even if they built, they would not affect what the screens actually read. Update these tests so that turning on customer credit limits or decimal invoicing is done through the settings themselves. The screens under test then see the flag, and the tests keep checking what they did before.

Right now the parameterized RecorridoCajas tests flip behaviour by assigning bare globals. They set CupoCrediticioClientes to true so the customer form shows its credit box. They set FacturacionDecimales to true before booking a customer's payment or typing a reservation. With the settings now grouped and read through ajustes(), a bare assignment either fails to compile or changes nothing the code reads. The fixture already shows the intended pattern. It goes through FijarAjuste from AjustesPrueba.h, passing a lambda that edits a copy of Ajustes, for example a.creditos.CupoCrediticioClientes or a.facturaDatos.FacturacionDecimales.

I'll include AjustesPrueba.h here and replace each assignment with a FijarAjuste call that touches the matching group field. I won't reach into the settings object myself or add a local helper. Other test files use FijarAjuste the same way, so going through it keeps this file in line with them. Each call edits one field, which probably leaves the rest of the current snapshot alone. That matters because the fixture's SetUp fixes other fields, such as the branch key and the invoice printer.

These tests only turn flags on. The fixture's SetUp now turns CupoCrediticioClientes and FacturacionDecimales back off through FijarAjuste, so one test's setting probably won't leak into the next. That is worth checking for the parameterized runs. The assertions stay as they are. The credit box still has to appear and keep what the finger typed, and payments and reservations typed with decimals still have to be stored exactly as typed. If they fail after this, the screens are probably not reading the snapshot.